Several one-line definitions and calls across the sources run past the project's line-length limit. Two examples are the `small_script` and `enclosure` factories on `FormatStyle`. These lines should be rewrapped to fit the limit without changing behaviour, so the formatting check stays clean and the code stays readable.

The `small_script` and `enclosure` factories on `FormatStyle` are each written on a single line, with the body inline. Each one runs too long next to neighbours like `bouten` and `font_steps`, which already put their return statement on its own line. I'll give them the same multi-line shape. They still return the same `{StyleKind, uint8_t}` pair, cast from `MarkSide` or `Enclosure`, so nothing they produce changes, and `constexpr` use stays intact.

The same pass touches other files with long conditions, constructor initializer lists and nested calls. Where a repeated `pool.node(e)` lookup or a long argument expression makes wrapping awkward, I pull it into a local, and I add braces to a switch case that now declares one. The behaviour and short-circuit order should stay the same. The existing tests covering collapsed styles and the serialization of small-script and enclosure formats should keep passing unchanged. Rerunning the formatter check should report these lines clean.